In the server-settings (login) dialog, typing into a field should replace the value already in it, whether the field got the focus when the dialog opened, by the Tab key or by a mouse click. Today a user who wants to switch to the demo ERP has to clear each field by hand first. Otherwise typing "sqlite" just adds to the saved server name and produces a wrong setting. Every field should select its whole text when it gains focus, so that typing overwrites it.

The login dialog builds its four fields in AddField as plain QLineEdits. So what typing does depends on how the field got the focus. A mouse click puts the caret where you click and selects nothing, so anything you type is mixed into the old value. Opening the dialog and pressing Tab probably go through Qt's own select-on-focus path, but I don't want to rely on that. I will give the line edits one helper that selects all text on any focus-in, and call it from AddField so all four fields behave the same way. This also covers the password field.

The hard case is the mouse. A click's press event runs after focus-in and clears any selection made too early. So the selection has to happen after the press is handled, probably through a queued call. This is also why the test waits for the selection with a retry loop and does not check it right away.

The test fills the session settings with a database and a user. It hides and shows the dialog so it reloads, then waits until the window is active. It checks that the first field, RzEdit1, has the focus and that typing "sqlite" leaves exactly "sqlite". Next it presses Tab, checks that the focus is now on RzEdit2, and types a database name over the old one. Last it clicks inside RzEdit3 and waits until "sa" is selected, then types "demo" and checks that the field holds only "demo". For focusWidget this needs QApplication.